When the cursor steps onto a Floor monster, the trip to the next floor is shown only as a jump of the view, and the monster itself never moves. It should visibly carry the cursor up or down off its floor, arrive on the target floor, and then go back home. It should also show a clear failure when there is no floor to go to. The move between floors should read as a real ride.

Right now MonsterFloor::enter plays action 0, shows the cursor, and queues one action. That action clamps the target to floors 0 through 6. On a dark level with a real target it places the cursor on the cell at the new height and calls setFloor. Otherwise it shows an error and finishes. Nothing animates, and the error case picks between errorUnder and errorAbove with an odd light-level rule. I want the ride to be a sequence of queued steps: leave the floor out of view, arrive from the far side, drop the cursor off, then ride home empty. So the monster needs per-frame hooks in onFrame and update, and it needs state for the trip: a Trip kind, direction, target, offset, carrying and dropping flags, and the scene pointer.

The target should clamp to floorsUsed, so a light level's single floor gives an error ride that comes back the way it left. While travelling, draw must cut every sprite at the tile's front tip, so the ride passes through the floor rather than over it. I also need the board to know what is in transit: stopping mid-trip has to rebuild the board, and leaving the level mid-trip must delete the monster only once. Tests should cover three things. During the trip, inTransit points at the traveller while it stays on its own cell. Stopping mid-trip restores positions. After the ride the cursor walks on below on 3F while the monster sits hidden at its base on 4F.